For unique(x) with one output, real singles and integers currently all go through the general runs machinery, even though the sort engine already has a stable, type-specific in-place sort for such lines. unique over these classes should reuse that sort and run faster. Results must not change, including which of -0 and 0 is kept.

Right now sort_line_of_type is a file-local helper inside the sort code's anonymous namespace. It checks the line's alignment for the element type, then dispatches singles and each integer class to sort_typed_line. It returns false whenever that sort does not take the line. The unique code wants the same dispatch for a typed fast path: sort x's own copy where it lies, then compact the distinct values. Writing a second switch over element classes would duplicate this one. So I move the function out of the anonymous namespace and declare it in the shared header next to num_elem_bytes. I document the contract there: n elements at p, index starting as positions 1, 2, ..., stable, and the line left untouched on false.

The caller has to handle a false return by falling back to the existing path. It also has to respect the room_bytes bound, which here leaves space for the result. Because the sort is stable, the first of equal values stays first, so -0 versus 0 keeps x's first zero. A test should pin that, plus int8/uint16/int64 dispatch, row versus column shape, and a fallback case such as NaN singles.